The header comment on the station's main window is out of date. It describes its parts as per-tab widgets plus logging, link and chart-cycle controllers, which no longer matches how the window is built. It should name the real pieces and what each one does, so readers aren't misled.

The file-level comment says the main window is made of smaller widgets, one per system tab plus a relay panel and gauge page, and controllers for logging, link and chart cycle. The class has been split differently. Each system has a SystemTab that holds its chart page, relay panel and gauge page. The work is done by LoggingControl, ChartCycle, DisplayController, ModbusGateway and AlarmWindowOwner. There is no separate link controller, because the link timeout timers call the station's link supervision directly. A reader who trusts the current comment will look for the wrong classes.

I'm only rewriting the comment so that it names each part and its job, and says plainly that link supervision has no controller of its own. The opening part that lists menus, tabs, buttons, boxes, status bar, serial channels and timers stays as it is. Before finishing, I still need to check that each class I name exists and owns what I say it owns, especially Timer_TCP and the TCP setup window under ModbusGateway. Nothing here changes behaviour, so there is nothing to test.